Long reductions compact their term store again and again, and each compaction is needlessly expensive. Every pass builds a brand-new region: it allocates every chunk from scratch, including the largest ones, and zero-fills that memory even though every term is overwritten when it is handed out. The old region's chunks are then freed, only for equally sized ones to be allocated moments later. Compaction should stop churning the allocator this way and should not clear memory that is about to be written anyway. Compaction also needs to copy the live terms for more than a single root.

Today `TermStore::compact` creates a fresh `Region`, copies everything reachable from one root into it using forward pointers, and then replaces `work_`, so the old region and all its chunks are destroyed. `Region::add_chunk` doubles capacity from `FIRST_CHUNK` up to `LARGEST_CHUNK` and allocates with `std::make_unique<Term[]>`, which value-initialises the whole array. Under steady state most memory sits in `LARGEST_CHUNK` chunks, so each compaction frees and reallocates, and zeroes, the bulk of the store.

I'll have `TermStore` own a pool of spare largest-size chunks and give each `Region` a pointer to it. When `add_chunk` reaches `LARGEST_CHUNK` and the pool is non-empty, it takes a chunk from the pool. Otherwise it allocates with `make_unique_for_overwrite`. I need to confirm that `allocate` really writes every field of a term before use, because pooled chunks hold stale terms. A region only knows its current `capacity_`, so I'll record each chunk's size. A new `recycle` can then send only the largest chunks back to the pool and let smaller ones be freed. Pooling every size would be simpler, but the growth sequence asks for each small size only once, so those chunks would mostly sit unused. I also have to check that `spare_chunks_` is declared so that it outlives `work_` and is usable when `work_` is built.

I'm also splitting `compact` into `copy_live`, which copies one root into a given region, and `finish_compaction`, which recycles the old region, installs the fresh one and resets the threshold. The reducer now keeps a stack of enclosing terms, and it probably has to copy several roots into one region, sharing forward pointers, before it swaps. Tests should check that reductions with many compactions give unchanged results, and that reused chunks leak no stale data.